When a reply stream ends, its row records only that it ended, not whether it ended normally. An interrupted reply replayed later cannot say it was interrupted on its last event, as the live stream did. The stream row should remember this, so replays match the original.

Today StreamRow carries state, seq and endedAt, and ReplyStreamRows::end only flips state to 2 and stamps seq and ended_at, guarded by state = 1 and the owner. Whether the reply was cut short lives on ReplyJob::interrupted and in the message row, but the stream row forgets it. So a late reader rebuilding the last event from the row cannot tell a clean end from an interrupted one. I add an interrupted flag to StreamRow and an interrupted parameter to end(). The parameter defaults to false so existing callers, such as the refusal path, keep compiling and keep meaning a normal end.

The storage side reads the new column as column 14 and writes 1 or 0 in the same guarded UPDATE. The table probably needs a migration adding interrupted with default 0, which still needs checking. The row-based eventData also needs a way to mark the last event. A test should end one stream interrupted and one not, then check that the row reads back each flag. It should also check that a second end(), or an end() by another owner, changes nothing.